The job window's size depends on how large the main window happens to be when it is fitted. A relaunched copy comes back at the user's larger size, so the job window grows with it; after resizing back to the normal start size it no longer shows whole and scroll bars appear. Starting a run also shifts things, because STOP and the progress bar take extra room. The job window should keep one designed size: whole at the start size in every case, and scrollable to every part of it when the window is smaller.

Today fitJobWindow takes the room from m_mdi->maximumViewportSize(), the viewport of the window as it is now, and resizes m_jobSub to its sizeHint bounded by that room and expanded to its minimumSizeHint. So the job window's size follows whatever size the main window has at that moment. In a first copy that is the start size from placeFrame, but a relaunched copy gets the size carried over for it, which can be larger. The job window then takes that larger size and keeps it, so at the start size it overflows. A run adds to the drift: the progress bar in the status bar can make the status line taller than the lamp alone, and in the job window STOP sits below the inputs in a vertical layout, so the window grows while a job runs.

I want the room worked out from the start size whatever the current size is. placeFrame already computes the designed frame size, 9600 by 7200 twips capped to the available screen area, and takes off the frame extra. I'll split that into startFrameSize and startClientSize and have placeFrame use both, so the start size is defined in one place. In fitJobWindow the chrome around the MDI area is size() minus maximumViewportSize(), which covers menus, toolbars, the status bar and the side strip as they are now. The room is startClientSize() minus that chrome. Bounding by the current viewport looks simpler, but that is exactly what lets the job window follow the window's size.

For that chrome to be the same with and without a run, the status line must not change height. I'll give m_lamp a minimum height equal to the progress bar's sizeHint height, centred, so the status line is already as tall as it will be when the progress bar shows. In the job window STOP should overlay PARSE's corner in the same grid cell as the inputs, using the grid's margins and at least PARSE's width. Then showing it does not change the job window's size. The QVBoxLayout include goes with that.

Edge cases: before the window manager frames the window, the frame extra is probably zero, so startClientSize is off until show. placeFrame already reruns then, and fitJobWindow will pick up the corrected value on its next pass. The existing check that room is valid and not empty stays, for a screen too small for any room at all. A window smaller than the start size gives no smaller job window; the MDI area scrolls instead.

The test should start both a plain copy and a relaunched one restored to 900 × 700 pixels, let layout settle, and record the job window's size at the start size with PARSE fully in view and no scroll bars. Through a larger window, a run with STOP showing, and a return to the start size, the sub-window size must not change. At three quarters of the start size, scrolling to the maximum must bring PARSE into view.